Tracks on an audio CD cannot be played. When the track loader gets a CD track path, it refuses it at once with the "no CD" error, even when a disc is in the drive. The wider CD work now lets the player read a disc and make its tracks the list, so this refusal breaks it. Opening a CD track should give playable audio through the streaming path, as for files. The "no CD" error should come only when the track really can't be opened, and running out of memory should be reported as such. Tests also need a way to run this path against a disc image instead of a real drive.

Today openStreamed handles a CD track path with a placeholder. isCdTrackPath returns true and the function returns kLoadNoCd without trying anything. The file branch opens a source::FileSource, turns ERROR_HANDLE_EOF into kLoadEmpty and any other failure into kLoadCantOpen, turns Media Foundation extensions away, and then gives the file to StreamDecoder::create. openMiniaudio is called with decoding::encodingFormatForPath(path). The cd module already has what I need. cd::openCdTrack(path, error) returns a source::ByteSource whose bytes form a WAV stream, and cd::openTrackSource(path, opener, error) does the same with a DriveOpener that the caller passes in.

I will hold one std::unique_ptr<source::ByteSource> across both branches, and the stream decoder takes it either way. StreamDecoder::create is probably already written against ByteSource, so FileSource only needs to move into it. I still need to check that. The format can no longer come from the path alone, because a CD track path's extension says nothing useful. I'll compute the format up front from the path and set it to ma_encoding_format_wav in the CD branch. The CD open goes in a small openCdSource helper that maps cd::OpenTrackError::OutOfMemory to kLoadOutOfMemory and every other error to kLoadNoCd. I start the error variable at NoDisc so that a failure which never sets it still reports no disc. The Media Foundation check stays inside the file branch, since it has nothing to do with CD tracks.

For tests, the cd side is getting setDriveOpener, a process-wide replacement guarded by a mutex that both openCdTrack and the disc reader use. I also want a hook local to the loader, so a loader test can point just this path at a disc image. A function-local static cd::DriveOpener in the anonymous namespace, set through setCdDriveOpenerForTest, is enough. When it is set I call openTrackSource with it directly; otherwise I call openCdTrack, which still honours the cd-level replacement. The static is read on the loader thread and written from test code without a lock. That means a test has to set it before any load starts, and I will note that. If setDriveOpener turns out to cover every test, this second hook may not be needed, but for now it keeps the loader's tests separate from the disc reader's.

Edge cases. A disc taken out while playing should come through openMiniaudio's MediumLost result like a lost file, and that switch stays as it is. An empty or unreadable track gives kLoadNoCd, not kLoadCantOpen. The HTTP branch is still first and still returns kLoadNotPlayable.

Tests should pin down these cases. With a disc-image opener, a CD track path loads and plays as WAV. An opener that fails with NoDisc gives kLoadNoCd. An opener that fails with OutOfMemory gives kLoadOutOfMemory. The new header include for cd/drive_win.h has to be in place, and the setter needs a declaration in the loader's header.